The randomized rebuild test in the folder menu tests does not match the project's formatting style. Its switch puts each case and its statements on one line, and one loop line that prunes stale folders runs too long. The test is edited while the submenu hand-over code in CFolderMenu is being worked on, so it should be formatted cleanly. Its behaviour must stay exactly the same.

In ARebuildChangesItsMenusInPlaceToWhatAFreshBuildShows, the mutation step uses pick(4) to choose one of four actions. It adds a top-level file, deletes one, adds a file inside a folder, or deletes that file and then tries to remove the folder. Each case label sits at the switch's indentation with its statements and any break on the same line. Later, the loop that drops entries from menuOfFolder whose text no longer appears in texts is a single long ternary assignment. The project's formatter wants case labels indented under the switch, one statement per line, and long lines wrapped after the assignment. I am changing the layout only. I am not restructuring the code, for example by turning the switch into a table of lambdas, because that would change how the test reads while the submenu hand-over in OpenLevelMenu is being fixed.

The edge cases are about keeping behaviour identical. The default case still has no break. That is harmless because it is the last label, and the delete-then-RemoveDirectoryW order must stay as it is. In the wrapped ternary, erase still returns the next iterator, so the loop advances the same way whether or not it erases. No new test is needed. The existing test should still pass unchanged and keep checking that a rebuild updates the menus in place to match a fresh build.